Surfaces that use alpha masking are cut out wrongly: texels that are only partly opaque get thrown away even when their alpha is well above one half, so cutout foliage, fences and similar materials mostly disappear. Masked surfaces should follow the glTF default, keeping fragments whose alpha is above one half and cutting those below it. We also want a rendering test that guards this behaviour.

Materials carry an `alpha_mask` flag, and masked fragments go through a discard threshold in the shading path. The symptom fits a cut-off of 1, which drops every texel that is not fully opaque. I still need to look at the shader and the material setup to find where that threshold comes from. glTF says masked materials use an alpha cut-off of 0.5 by default, so I will make masking compare against one half. I could read a per-material cut-off from the asset, but that needs new plumbing through the material. The urgent problem is the default itself, so I am fixing that first.

The test in `AlphaMaskTest` renders two unlit squares side by side with `MakeScene`, `UnlitMaterial` and `MakeSquare`. The left square is red with alpha 0.7 and the right one is green with alpha 0.3. Both values sit clearly on either side of 0.5, so precision at the exact boundary cannot make the test flaky. I project each centre to screen space. The left pixel must have red above 200. That probably also shows the masked surface is drawn opaque rather than blended, since 0.7 blended over a dark background would fall short of 200. The right pixel must have no green, because that fragment is discarded. The test ends by checking `NoGLError()`.